When an installation's databases live on a PostgreSQL server, an integer key that the server numbers does not behave as it does in a SQLite file. If a row is given its key explicitly, for example an insert of key 1 or rows copied over from an old installation, the server's counter stays behind, and the next row it numbers can collide with a key already in use. The counter should move past any key given explicitly and never move back, as SQLite does. Separately, a table with no key of its own should have its hidden row id as its primary key, not just a unique column.

Today PostgresDialect turns a translated CREATE TABLE into the server's form: quoted names are folded to lower case, INTEGER becomes bigint, and it always appends velmori_rowid bigserial UNIQUE, whether or not the table declares its own key. A column declared INTEGER PRIMARY KEY probably ends up backed by a server sequence, but nothing keeps that sequence in step with keys written directly. Migration with --from copies rows with their keys, and application code can insert explicit keys too. So setting the counter once after a copy would not be enough. A row trigger that runs after INSERT or UPDATE OF the key column covers both cases. It calls one shared plpgsql function that reads the key from NEW through to_jsonb, finds the sequence with pg_get_serial_sequence, and calls setval only when the key is above the last value, so the counter never goes backwards.

I'll add a function that takes the dialect's CREATE TABLE text and returns the CREATE TRIGGER statement, or "" for anything else. The engine can then build the trigger when it prepares the statement and run it once the table exists. The function body itself gets installed into the schema. I also change the hidden column: it becomes PRIMARY KEY when the table has no key, and stays UNIQUE when it does.

The quoting is the delicate part. The trigger is named "<table>.autonumber" in lower case. Quoted names stay quoted in the ON and OF clauses, and bare ones stay bare, because the server folds them anyway. The column name passed as the function argument is a string literal, so an apostrophe inside it must be doubled, as in 'o''k'. The tests should run real SQL through TranslateSql and then PostgresDialect, and pin these cases: a bracketed non-ASCII name with AUTOINCREMENT, names containing apostrophes, bare upper-case names, and "" for a table-level PRIMARY KEY (n), a keyless table, and a non-CREATE statement.